An NTS time query's sample series has two problems. It stops for good on an NTS NAK, which anyone who saw the request could forge. It also keeps pausing and trying after the session has run out of cookies. Forged refusals should not end the series, and a session with no cookies left should end it at once, without the wasted pause.

Today RunSampleSeries loops plan.Count times (held between 1 and MaxSamples), pauses before every exchange after the first, and breaks as soon as a failed sample carries ErrorCode::ServerUnsynchronised. An authenticated exchange maps a NAK (Refused) to that same code, so an unauthenticated packet ends the series as if the server had refused. I'll give SampleOutcome an Unproven flag and break only when the failure is not Unproven. I'll also add an optional SampleReady callback, defaulting to empty meaning always ready. It is checked before each pause after the first exchange, so running out of cookies stops the series before any sleep.

The caller sets Unproven from the client, and its ready callback records CookiesRanOut. When ready returns false, the last real failure stays as the series result. Tests should pin two things. First, a NAK-flagged failure lets a four-sample series run fully. Second, ready turning false after two queries yields two samples, one pause, and a last error of TimedOut.